Today the program uses its own folder for the settings file and working folders whenever that folder is writable. Run with sudo from an installed location, it would fill /usr/bin, and a bare copy dropped into a shared bin folder such as ~/bin gets the same treatment. Only a user's own portable copy, like a build folder, should keep its files beside the program. Installed programs should fall back to the usual data home.

At present, StartSequence::shippedDataDir looks for share/vellumhtml beside the program and then one level up under the prefix, and returns the first one that is a folder. HomeDirectory::resolve knows nothing about that layout; it only checks that the program folder is a writable directory. To tell an installed program from a portable one, the home logic needs the same two candidate paths. So I move the lookup into this file as a free shippedDataDir(programDir), built on small besideProgram and underPrefix helpers, and have StartSequence call it. Beside that I add isInstalledProgram: a folder named "bin" always counts as installed, because it is shared with other programs. Otherwise the program counts as installed when the shipped files are missing beside it but present under the prefix. If both exist, as in a build folder with its files inside it, the program counts as portable.

An empty programDir has to return an empty string from the lookup. The home side also checks ownership and write permissions, and that change has to call isInstalledProgram. A table test should cover a build folder, a bare copy, a prefix install, a bare copy in bin, and group-writable and world-writable folders.